The decoder sources mix layouts. Function bodies open their brace on a line of its own, lines run well past the width the rest of the project keeps to, case labels sit flush with their switch, and one-statement guards and loops are split over two lines. This makes the files slow to read side by side and gives noisy reviews whenever someone's editor reflows a line. I want these files brought to one consistent house style, with opening braces on the same line, a narrower line width, indented case labels and compact short guards. Behaviour must not change at all.

The code in MessageList works; the problem is only its layout. Every member definition but the one-line release_config (setup, reset, reserve_raw, assign_raw, decode_tdr_blocks, decode_qbrx_blocks, raw_index, post_process, read_code, decode_instruction and the rest) puts its opening brace on the line after the signature. Several signatures and calls, such as the decode_block calls and the reserve_raw expression in decode_qbrx_blocks, run to roughly 120 characters. The switch on zept_version_ & 0xFF00 has its case labels at the same depth as the switch. Early-return guards like "if (raw_capacity_ >= count) return;" take two lines each. The sibling sources that fill messages and run the post-processor, and the class header, have the same habits, so I want to fix them together rather than leave one file out of step.

I will do this as a mechanical reformat with the project's formatter settings adjusted, not by hand. Hand edits across this many functions would drift and miss cases, and a formatter makes the result repeatable for the next person. The settings I am after attach braces to the signature, use a narrower column limit, indent case labels one level inside the switch, and allow short if statements and loops on a single line. Constructor initializer lists that no longer fit are broken one member per line, aligned under the first member, as in the MessageList and PostProcessor constructors.

A few spots need a check after the run. In raw_index, the first guard, "if (!post_processing_) return ... : -1;", is still too long for one line, so it keeps its two-line form while the shorter guard after it collapses. That is expected and fine. In the flow-record writer in the post-processor source, the six-word initializer no longer fits and is split one element per line, which reads oddly but is what the formatter gives. I will accept it rather than hand-tune it and fight the tool later. Comments, such as the note above qbrx_block_room and the block-splitting explanation in decode_tdr_blocks, already fit and stay as they are. The qbrx_block_room constant itself wraps after the equals sign.

Nothing semantic may move. The case bodies in setup keep their order and their breaks. The reg offsets 0x14, 0x20 and 0x40000, the guards against raw_capacity_, and the end-of-trace handling for ZCTRL_RECBUF_FIFO_IFTG must come through token for token. The cut_to_size switch in the message-filling file keeps its single-line case returns, now indented. The header's declarations of decode_qbrx_blocks, read_code and decode_instruction wrap the same way as their definitions, so they still match visually.

Other sources in the project probably still carry the old style. Once the formatter settings change, they will be reformatted the next time someone touches them, which creates the noisy diffs this work is meant to end. I will run the formatter across the remaining sources too, or at least check which ones it would alter, rather than assume these four are the only ones.

For verification, the build should produce the same behaviour. The existing decoding and post-processing tests should pass unchanged, with identical message output for the same TDR and QBRX input. Beyond that, a check that running the formatter over the tree leaves every file untouched would pin the style down and catch any file that regresses.